Adding a record to the store is slower than it needs to be. For every key it first looks the key up in a table of common keys, and that table is rarely in cache. Records should be added without this lookup cost, and keys should still be placed and ordered the same way.

Right now RecordStore::add(key, value) computes key_prefix(key), then calls common_keys::find(prefix, key.size()). It takes the entry's place when the key is found, and otherwise falls back to key_place(key). The lookup touches a table whose entries are usually cold, so the cache misses cost more than simply computing key_place from the key's first few bytes. I'll drop the lookup, always pass key_place(key), and remove the common_keys.hpp include from this file. I'll leave a comment so nobody puts the table back.

The risk is that a common entry's stored place might not match what key_place computes for the same key. I still need to check that common_keys's place values are derived from key_place. If they are, ordering doesn't change. I should also check whether anything else still uses common_keys::find. A test should add common and uncommon keys and confirm the resulting order and lookups match what they were before.